Our own CRC-32 routine is a hand-rolled, table-driven copy of an algorithm that zlib already provides, and zlib is probably linked for image work anyway. Keeping a private copy means more code to read and trust, and it is likely slower than zlib's tuned version. The checksum results must stay exactly the same.

Today `Crc32` lazily builds a static 256-entry table from the reflected polynomial 0xedb88320. It then runs the standard byte-at-a-time loop, starting at 0xffffffff and inverting at the end. That is plain CRC-32, the variant zlib's `crc32` computes, so I can hand the bytes to zlib instead and drop the table and the `<array>` include. I'll use `crc32_z` rather than `crc32` because it takes a `z_size_t` length. The `string_view` size then passes through whole, with no narrowing to `uInt` that would silently wrap on huge inputs. Seeding with `crc32_z(0, Z_NULL, 0)` gives zlib's documented initial value. The result comes back as an unsigned long and is cast to `uint32_t`.

I still need to check that zlib is a link dependency of this target and that its version has `crc32_z`, which arrived in zlib 1.2.9. A test should pin known vectors: the empty string gives 0, and "123456789" gives 0xCBF43926. It should also run a chunk type plus data from a real file to confirm the checksums match as before.